In the moment-curvature window, the M-N calculation button pushes the axial force and length to the main window and then runs. If that run fails, the results from the previous force stay on screen and look valid. A changed force should clear this window just as it clears the others, so a failed run shows nothing.

Today btnCalcolaMN_Click reads the points with LeggePunti and then wraps two steps in InProprio: writing fN_ and fL0_ into the main window's F_N and F_L0 controls, and calling Esegui(n). What InProprio does exactly is unclear. Judging by how it is used, it probably marks the edits as coming from this window, so the reset this window would normally do on a force change is skipped. As a result, when Esegui fails, the earlier curve and values stay in place even though they belong to a different force.

I'm dropping the wrapper and doing both steps directly. The write to the main window then triggers the normal clearing, and Esegui fills the window again only if it succeeds. The guard against a missing Finestre::Aperte.Main stays, and txtDataPoint still hides afterwards. I still need to check that the clearing does not reset the inputs this run depends on. n is read before the write, but fN_ and fL0_ are read during it, so their order matters. A test should fill in results, enter a force that makes the run fail, click the button, and expect an empty window. A second check should confirm that a successful run still shows its results.